The unsafe-entry-name test for the local zip source builds its node tree by hand: a smart pointer with a custom deleter for the root, then separate add-child, set-path and cast steps for each node. That is noisy, and it hides what the test checks. I want the tree set up as briefly as in the neighbouring tests, with exactly the same expectations as today.

Today the test puts a root CMFCObjNode in a std::unique_ptr whose deleter calls DeleteTree. It sets the root's location to data/. Then, twice, it calls AddChild, static_casts the result back to CMFCObjNode, sets the child's path and wraps it in a CLocalFile. This happens once for the climbing path data/../../../etc/x.txt and once for data/sub/b.txt. None of that plumbing is what the test is about. The point is that PutFileQuiet refuses the escaping name, that the bus records only the "record" event, that CanContinueRun stays true, and that a sound sibling from the same tree gets the entry name "sub/b.txt".

I'll build the tree through small test helpers: TreeAt(path) gives an owning root that still tears the tree down with DeleteTree, and AddNodeAt(root, name, path) creates, places and returns a child. If the shared test support lacks them, I add them there rather than in this test. The root becomes a const owning handle, but the nodes it points to must still be mutable so children can be added. The root also has to outlive both CLocalFile objects, which holds as long as it is declared before them. The entry-name check depends on the root's path being data/, so TreeAt must set the root's location exactly as the hand-written code does. Otherwise the test changes meaning. All assertions stay untouched, so the test still pins both the refusal and the root-relative naming.